Load recovery still reads its mode straight off the main window's widgets. It checks the monitor and link checkboxes, and it writes failure and retry messages into a status label. That ties retry logic to the UI. It should take the run's mode from the collection session and report status through the session, so it works without the window's controls.

Right now LoadRecovery holds a MainControls reference for two jobs. In inAutomaticRun it decides whether a run is collecting by reading Check1 and Check2. In loadEnded it writes renderer-loss and retry messages into LabelBar[2]. CollectionSession is already injected, and it carries settings() with monitorMode and linkMode plus setStatus. So the widget reference is redundant and couples this class to the window layout. AutoCollector gets the same treatment, and a binding layer keeps the checkboxes and the session's settings in step. I drop MainControls from the constructor, the member, the forward declaration and the widget includes. I also reword the harvest comment to speak of link mode instead of Check2.

The condition has to stay the same. The session must be running, and it collects when neither mode is set, or when the harvest callback says it is waiting. The construction site needs its argument removed, which still needs a look. A test should drive the session's settings, with no widgets, and check that inAutomaticRun and the retry status messages follow them.